The scenario tests are hard to debug when a scenario string has a mistake. A misspelled menu command makes the test crash instead of failing. A "launched:" answer other than yes or no is quietly read as "no". An unknown verb is reported only by its bare name. Even after one step fails, the remaining steps still run, so the report fills with follow-on mismatches. Each mistake should fail the test at once with a message that names the bad step, so scenario typos are quick to find.

Each scenario row is a space-separated list of "verb:name" steps. The test slot runs each one through step(), which looks up a lambda in a map keyed by verb and calls it. The checks inside those lambdas and in step(), such as the QFAIL in the "launched" fallback or the QVERIFY2 on the verb, only return from the lambda or from step(). The loop in the slot then carries on with the next step and finally compares the transcript and state. So one bad step either cascades into confusing later failures or, worse, reaches code that dereferences a null pointer.

The cleanest fix is to keep the failure macros where the problem is noticed and check QTest::currentTestFailed() after each step in the loop, returning as soon as anything has failed. I prefer that to making step() return a bool. Every lambda would have to report back, and the QTest macros already record the failure. The "menu" verb currently calls findChild<QAction *>(name)->trigger() directly, so a missing or misspelled object name crashes. I'll fetch the action first and QVERIFY2 it with a message naming the command. "launched" treats anything that isn't "yes" as false, so a typo like "launched:ye" silently means "no". I'll require the name to be exactly yes or no and say so in the message. The unknown-verb message should also read as "unknown step" with the verb quoted, so it matches what the other test files now print.

To check this, I'd run a scenario with a bogus menu name and confirm it fails cleanly rather than crashing. I'd also try "launched:maybe" and an unknown verb. Each should give a single failure naming the step, and the transcript and state comparisons should not run afterwards.